All the sources sit in one flat directory, and every include names a bare header. Nothing shows which headers are shared helpers, platform file access, GEDCOM or GEDZIP parsing, or search. I want the headers grouped into those areas so the code base is easier to navigate. Every file, including this test, must still build against the new locations.

This test file pulls in a bare ByteSource.h, ContentMatch.h, FileErrors.h, StreamTextSearch.h, TextDecoding.h, UnitCaseTables.h, Utf8ChunkDecoder.h and WholeText.h. Those headers are moving into subdirectories. FileErrors, TextDecoding and Utf8ChunkDecoder go under common/, ByteSource under platform/, and ContentMatch, StreamTextSearch, UnitCaseTables and WholeText under search/. The bare names would break once the include path stops covering every source folder, so each include gets its area prefix. I'm relying on the include root being set at the top of the source tree, as the other files in the move also assume.

FixtureTree.h stays unprefixed because it is a test helper that lives beside the tests. I sort the includes so the unprefixed helper comes first, then the prefixed ones alphabetically, the same order as the other moved files. The test bodies don't change. What matters is that this test target compiles and its existing tests still pass, which shows the new paths resolve.